When the usual recovery copy name cannot be written, each save makes a fresh copy under a name of its own, and these pile up beside the document with no limit. A long title can also leave no room for the unique name and the writer's temporary name beside it. Copies under names of their own should be kept to a small number per title and folder. The log pane should say which copy is removed, or that the limit is passed and nothing has been removed. Titles should be cut cleanly at a whole UTF-8 character when they are too long.

Today the save path in the document code has its own PackRecoveryCopy helper. It creates the folder, packs Temp leniently into the usual name, and on failure tries MakeOwnName in the same folder and then in the program folder, removing an unused own-named file after a failed pack. Nothing ever removes older own-named copies, so a folder whose usual name stays unwritable gains one file per save. MakeOwnName also takes the title whole. When the folder path is long, "<title>.recovery.XXXXXX.pn" plus the archive writer's temporary name beside it can run past the name or path limits, and then no copy can be made at all. I move the packing into this header's namespace as Pack so the file-naming logic lives in one place, and I have it include the project archive header for LeftOutFile.

For pruning I add KeepOwnNames with a bound OWN_NAMES_KEPT of 5 per title per folder. It must never remove a copy the user may not know about, so it only removes the oldest copy written at or before the newest one a start has named in the log pane. That time is read from the settings as RECOVERY_COPY_NAMED. If the bound is passed but nothing has been named yet, it removes nothing and returns a message saying so. The just-written copy is never a candidate. Cutting the title must stop at a UTF-8 character boundary so no broken sequence ends up in a file name. Tests should cover cutting a multibyte title under a long folder, pruning to the bound, and the case where nothing has been named yet.